Every WAV file written by FFmpeg or a common audio editor carries a "LIST" chunk of tags. Today the loader shows an "unknown tag" box for it, so ordinary files pop up a warning users can do nothing about. "LIST" chunks should be skipped silently wherever they stand before "data". The loader should still complain when such a chunk runs past the end of the file.

Separately, a file whose "data" chunk is cut short currently loads its whole frames without comment. It should say it is truncated, with a message starting "ファイルが途中で切れています。", so users know audio is missing.

This corpus test builds kRichFile from bext, fmt, fact, umid, a filled "LIST" chunk of 7 bytes, and a data chunk of six 16-bit values, which is 12 sample bytes. The uncut file is expected to produce exactly one message, UnknownTagText("LIST"). Every cut from the start of the samples onward is expected to keep whole stereo frames and to produce that same single message. The boundary table also expects "LIST" followed by "data" once the cut falls past the fifth chunk. The "LIST" chunk is there only to exercise the unknown-chunk box across all cut points.

Once the loader skips "LIST" silently, that role is lost. Changing the expectations to no message would keep the test green, but no cut point would then go through the path that shows a box for a skipped unknown chunk. I'd rather keep that path covered, so I swap in "smpl". The loader still reports it as unknown, and the load tests now expect Tags({"smpl"}) in the same places. That way the chunk layout, sizes and offsets stay the same, and only the tag text in the expectations changes.

The loader also gains a cut-short report. When the samples held are fewer whole frames than the header's data size promised, a second message follows the unknown-tag one. For this file the promise is 12 bytes, so any cut that leaves kept below 12 must yield exactly two texts. The first is the smpl box. The second begins with "ファイルが途中で切れています。". A cut that still holds all 12 bytes yields only the one box. I check the second text with a prefix match via rfind at position 0, since the rest of the message states seconds promised and held, and I don't want to tie the test to that formatting. An ASSERT on the count guards the indexing.

The cuts before "data" keep refusing the file. The two cuts past the fifth chunk now expect "smpl" then "data", including the cut that leaves half a data header. The load tests also need a "LIST" that runs past the end to still be refused under the LIST tag, both before and after fmt, and the FFmpeg round-trip expectations must drop their LIST box. This test should pin down the message count, the message order, and the truncation prefix at every cut length.